If the program is killed during the computer's turn, after the human has confirmed a move, the next start brings back the start of the human's turn, so the player replays a turn already made. The game should resume with the computer to play, from the board the human left.

Right now SavedGame keeps the game only at the start of the human's turn. Keep writes KeptStage::HumanTurn, and Playable accepts only that stage, and only with a roll in hand. Nothing is written once the human confirms, so a kill while the computer moves leaves the earlier copy on disk. I'll add KeepComputerTurn to store the board as the human's turn left it, under the same game id, with KeptStage::ComputerTurn. Write currently builds its own data for the stage. I'll make it take the PositionFileData as an argument so each caller decides what goes to disk. Resume then has to branch. For a computer turn there is no roll in hand, so it clears the dice and history, records no human roll, hides the dice and posts ID_COMPUTER_TURN, which rolls anew. Playable accepts ComputerTurn without needing a roll.

Someone still has to call KeepComputerTurn when the human confirms, and I want to check that the call comes before the computer's first piece moves. The test should read the file at that first transfer. It should decode the file as ComputerTurn with the same id and the board the human played, then restart from those bytes. After the restart the computer must be the first to move, from that board, and the human's next turn must be kept under the same game.